Cancelling a picker or line editor is signalled through a shared abort flag that every caller must check and then reset by hand. That is easy to forget or get wrong. Pickers and editors should report a cancel directly in their result, so that Esc on the config-options list cleanly redraws the screen.

Right now ConfigOptions calls core::PickList, which hands back a plain string. The code then checks ui_.dialog.AbortFlag against -1 to find out whether the user escaped, and clears the flag before it returns Step::Redraw. So the meaning of a cancel sits in mutable shared state rather than in the result. Each caller has to remember to test the flag and reset it. Some callers check for != 0 and others for == -1, and a missed reset would leak into the next dialog.

PickList, LineEditor, FilePicker and LinePicker will now return std::optional, where an empty value means cancelled. Here I test !chosen, redraw, and otherwise trim *chosen. A picked but blank line still returns Redraw as before. Every other caller has to be updated to match. Callers that want the old fallback use value_or. PacketPicker still needs the flag for later code, so it sets AbortFlag itself from the optional. A test should check that Esc redraws without writing the subscription file and leaves AbortFlag untouched.